The benchmark programs each handle their command line differently. Some hand everything straight to Google Benchmark, and one parses a bare argv[1]. None of them describes itself or answers a help request. I want every benchmark to read its command line the same way and explain what it measures. That makes running them consistent and self-documenting.

Right now this export benchmark's main sets the offscreen platform, builds the QApplication, then calls benchmark::Initialize on argc/argv and runs. QApplication aside, Google Benchmark is the only thing that ever looks at the arguments, so a help request only lists its own flags, with no word on what this program times. The header comment describes the run: the grid's text export against the bare writer of the same file.

I'm moving every benchmark onto the shared command-line reader in bench_opcoes.h. Here I call bench::LeLinhaComando before QApplication is built, with a one-line Portuguese description: 200,000 rows, grid versus the bare writer. The explicit benchmark::Initialize call goes away. The siblings drop it the same way, which suggests the shared reader now initializes Google Benchmark itself, though I should confirm that in the header. The offscreen setting stays ahead of everything, as before. The demo-database helper and the monitor benchmark change alongside this, each using its own options in the usage description. The thing to test is that Google Benchmark flags such as --benchmark_min_time still take effect, and that asking for help prints the description.